The pooled summary in the text report only prints the "RR per … units of dose" table when an increment is given. Without one, readers see only slopes on the log scale and have to exponentiate them by hand. When an increment is given, the heading says "units of dose" and never names the actual dose unit. The pooled summary should always show the relative-risk table, per one unit when no increment is set. Its heading should be worded with the dose unit, e.g. "RR per 10 g/day". The same RR wording should then read the same way across the text, CSV and JSON outputs.

Right now print_pooled_summary takes an optional increment. When it is present, the function prints a heading built from "RR per %lg units of dose" and one row per method (fixed effect, DerSimonian-Laird, REML) via per_increment(r.e, *increment). When it is absent, the whole RR block is skipped. The function has no idea what the dose unit is, which is why the heading has to say "units of dose" in general terms. The meta_analysis it comes from carries a unit, but print_meta_analysis only passes along m.increment.

I'll add a unit string parameter and pass m.unit from print_meta_analysis. The RR block becomes unconditional. The heading wording comes from the shared dose-wording helper, rr_per_text, given the increment and unit. The step comes from rr_step(increment), which probably falls back to 1 when no increment is set. I'm not hand-formatting the heading again here, because the analyses report, the CSV rows and the JSON already need the same phrase and the same step fallback. A single source keeps "per unit" and "per 10 g/day" identical everywhere. Keeping a separate branch for the no-increment case would mean formatting the same idea in two ways.

Edge cases: an empty unit string. How rr_per_text words that still needs a look, so the heading shouldn't come out as "RR per 1 " with a dangling space. Also the default increment of one, which should read naturally. Any other caller of print_pooled_summary has to be updated for the new parameter, and I'll check for more. Tests should pin down three things: the table appears with no increment and equals exp(slope) for each method; the heading text with and without an increment and unit; and that the rows agree with the RR figures in the CSV and JSON.